A timed read of a character (ReadCharFromPortTimed with a long wait) ties up one of the server's call workers for the whole wait. With as many clients waiting as there are workers, any other call on any other channel queues behind them and can stall for up to the read's full timeout. Waiting reads should hold no worker, so that other channels keep getting answers at once. Each read must still end correctly: when a byte arrives, when its deadline passes (time-out status), or when the channel is closed underneath it ("not set up"). Later calls in the same lane must still wait for it.

Today QueueCall posts each channel call to the CallQueue in its lane, and the worker runs router_.Route synchronously, sends the reply, then tells the window thread the call ended. A ReadCharFromPortTimed with a minute's timeout simply blocks that worker for the minute. With kCallWorkers such reads outstanding, every worker is stuck, and a call on an unrelated channel, even one that would return immediately, waits until a read finishes. That is the defect.

I don't want to just add workers, since any fixed count can be exhausted. The plan is to try the read once with 0 ms on the worker. If that finds nothing, the wait goes to a separate reactor that watches for bytes and deadlines, and the worker goes free. The lane still has to stay busy so that the channel's later calls keep their order. So CallQueue gets a HoldLane that marks the current task's lane held past the task's return and hands back a once-only release. Work skips LaneFree when held. Shutdown must wait for held_ to reach zero, which means AutomationServer::Stop stops the reactor first so that pending reads answer with what they have. The bookkeeping that tells the window thread a call ended moves into CallEnded, so the reactor can call it too. The reactor needs something to wait on, so the hosted channel exposes a ReceiveWaitFd. It returns -1 when other channels share the port, because one of them may take the bytes off the device. That case probably falls back to retrying until the deadline.

Edge cases: only the typed form with signature "i" on the plain or Document interfaces is intercepted, and only for ms > 0. Zero or negative waits keep the old synchronous path. A closed channel must end the wait promptly with -6 instead of sleeping out the minute. The deadline gives -10. A byte written to a shared port must reach every waiting channel on it. The release must be safe to call twice.

The test should open kCallWorkers + 4 channels on one port, each a lane of its own, and start a 60 s read on each. It then checks CallsUnderWay reaches that count, and that a ReadFromPortTimed on another client's channel answers within 5 s while none of the reads have finished. Writing one byte should give 'Q' to every read. A 50 ms read should return -10. A second client that AddRefs the channel and then calls CloseConnection should end a waiting read with -6 within 5 s.